The print run tests have grown slow to read and costly to maintain. Many cases repeat what other tests in the print area already check: the empty page range, end page zero, pouch binding, the print button in the enlarged view, header names with extensions, and several fields of the printer setup result. Others assert things that every run would show anyway, such as nothing reaching the printer after a failed run. The suite should be cut back to the behaviour that only it pins down, with overlapping cases merged, so a failure points at one place and refactors don't force edits to many near-identical assertions.

The print run fixture drives Work over small documents and checks the recording printer, the host messages and the print status. Right now two separate tests cover the two ways a run does nothing: one with no installed printer, one with a start page past the end. Both also assert that the printer received zero pages, which is implied once `ran` is false. The empty-range test also has a duplex case where a range holding only page 2 selects nothing on the odd pass. The fixture is shared, so I can check both refusals in one test, as long as I put the start page back to 1 before swapping in the printer that has none installed. If I forget, the message check would be testing the range error and not the missing printer.

Several other tests restate behaviour that is probably owned elsewhere. End page zero meaning "to the last page" is page-range behaviour. The page-range and layout-label tests in the sibling files cover the field rules and the end-page label. I still need to confirm they exercise a zero end page, because the sibling trimming removes the negative-end-page check too. The print button action test and the extension branch of HeaderNameOf each exercise small, pure functions, while the pouch binding test is a full Work run. My plan is to drop them here and check that tests of those units exist before I finalise. If they don't, the duplex odd-pass case and pouch binding are the ones I'd be least willing to lose, and I'd move them rather than delete them.

Inside the tests I keep, I remove assertions that add nothing. CopiesArePrintedCollatedInOneJob checks sheetCount, the first lines and the report, so `EXPECT_TRUE(r.ran)` and the check-mark visibility line can go. The check mark is covered by the print status test of the report hiding it. The preview test drops `ran` and the zero-pages check, because preview draws into the picture and the text ops already prove what was drawn. HeadersUseTheOverrideName keeps only the override, which is what its name promises.

PrinterSetupKeepsTheUsableSizeAndRaisesMargins keeps the margin arithmetic: paperRight 57 for the A4-with-10-mm cut onto B4, leftMargin 71, and evenPageShift 0. It also keeps the offset text and the cancelled dialog. The paper width, printer name, offset visibility and the no-printer dialogShown branch are display plumbing. The print commands test says its subject is the print and setup commands without an installed printer, so the no-printer setup path fits there. I need to make sure that file actually asserts it before dropping the line here.

Edge cases to watch: resetting shared fixture state between the two halves of the merged test, and making sure the sibling files' merges keep their intent. For example, the paper label inside the cuts moves into the warnings test, with paperEdgeOn and paperRight set before the layout. That changes the warnings test's paper, but tooWide there comes from a 200-character line, so it should still hold. Likewise the long-line measurement folds into ExtremeFormatsStillPaginate, reusing the big-font run.

What the suite must still pin down: a run past the last page reports the page error and does not run. A run with no printer shows the one message and no report. Copies collate into one job with the right title and report lines. Manual duplex prints one pass and asks for the other. The page-number start gets padded. Preview lowers the wanted sheet to the count. The even-page shift follows the right inset. Setup rescales margins and honours cancel. Everything else should fail in exactly one place elsewhere.